Several source files each carry their own private copy of the same small helpers: a UTF-8 to UTF-32 wrapper and a physical-to-logical pixel conversion. The copies drift apart in signature and comments, which invites inconsistency. The text and measurement handling should behave exactly as now, but without the per-file duplicates.

The install page has a file-local `utf32` in its anonymous namespace. It builds a `visage::String` from `visage::String::convertUtf8ToUtf32(utf8)`, and `begin`, `succeed` and `fail` use it when setting the status and message text. The shared widgets file has an identical `utf32` plus a `toLogical(float pixels, float scale)`. Another file has its own `toLogical(float native, const visage::Font&)`. The wrapper adds nothing, because `convertUtf8ToUtf32`'s result can be handed to `setText` or `canvas.text` directly. So I call it inline and drop every copy, rather than promoting `utf32` to a shared header.

For `toLogical`, the font-taking form reads better at call sites, since every caller already has the font. I declare that form once in the widgets header next to `uiFont`, define it in the widgets source, and remove the other definition. The zero-scale edge case keeps its behaviour: a `dpiScale()` of 0 returns the value unchanged. `IconButton::draw` switches to passing `font`. Any other callers of either helper still need a look so nothing is left unresolved at link time. A test should pin down that status and message text match the UTF-8 input, including non-ASCII characters, and that `toLogical` divides by the scale and passes the value through when the scale is 0.